The wide-string helpers KyroA2W and KyroW2A have no tests. Nothing fixes how they handle UTF-8 at the edges of each sequence length, what happens to bytes that are not well-formed UTF-8, or what a wide value that is not a code point turns into. A later change could alter any of this without notice. The AlmRecord tests nearby also spend many lines on one-value-per-assertion checks. I want the conversion contract covered by tests, and I want those AlmRecord tests made compact and extended where a case is missing, without losing what they check.

The AlmRecord tests check each value in its own EXPECT_EQ. The copy-independence test reads seven values one at a time. CombinedStatus covers getStatus for (0,0), (0,1), (1,0), (1,1) and (2,0) in five lines. It never tries a negative second argument. FieldPropertiesCoverTheMetadata puts an ASSERT_NE on getProp(7, 1, 3) before dereferencing it, and then calls getProp again for the name. Nothing in the file exercises KyroA2W or KyroW2A.

Those two functions sit under every place we move text between narrow and wide form, so their behaviour on odd input should be written down. The contract I want to pin has four parts. Well-formed UTF-8 converts both ways. Anything malformed falls back to Latin-1, one byte per wide character. A wide value that is not a Unicode scalar becomes '?'. A null pointer or an empty string gives an empty result. Before I commit the expectations I still need to read the implementation and confirm each of these holds.

For the AlmRecord checks I compare a std::vector<long> of actual values against a vector of expected ones. A failure then prints the whole row at once, which is more useful than scattered single-line reports, and the tests shrink to one statement each. I also add getStatus(0, -1) with an expected 0, to cover the out-of-range second argument. I drop the ASSERT_NE on getProp(7, 1, 3), because the name check that follows calls the same lookup again. The trade-off is real, though: if that call ever returned null, the run would crash instead of failing cleanly.

The valid cases sit on the first and last value of each UTF-8 length. Those are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each paired with its byte form and checked in both directions. The malformed cases cover one kind of failure each: an overlong two-byte form (C1 BF), an overlong three-byte form (E0 9F BF), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), an invalid lead byte (F5), a truncated sequence (E4 B8), and a lead byte followed by ASCII instead of a continuation (C3 '('). For each one I build the Latin-1 expectation by widening every byte as an unsigned char, so bytes above 0x7F do not sign-extend. In the wide-to-narrow direction, D800 and 0x110000 around an 'x' should give "?x?". That shows the bad values are replaced while their neighbour passes through.

A few details need care. The code-point-to-wstring lambda casts char32_t to wchar_t. That only holds for values above 0xFFFF where wchar_t is 32 bits, which is probably our target, but I should confirm it for every platform we build on. The bad inputs are string literals with no embedded NUL, so building std::string from them keeps every byte. The test file needs the KyroWideString header included. I should check that <vector> and <string> come in through existing includes, or add them.

The tests should pin the round trip at every length boundary, the byte-wise Latin-1 fallback for each malformed kind, the '?' substitution, and the empty result for null and empty input. Streaming the UTF-8 string into each round-trip failure names the case that broke.